The journal window tests that deal with a terminal a loaded machine holds up are flaky and can hide failures. Today they retry a fixed number of times on a rough "silence before the last write" guess with hard-coded thresholds. When every try is judged held, the loop just ends and nothing is checked. A failed opening is retried and then used anyway. I want a try counted as held only when the logged timing shows it. Each held try should say why. A case whose tries are all held should be skipped visibly, and a failure with the terminal in time should be reported.

Today each of these tests wraps its body in `for (int attempt = 0; attempt < 3; ++attempt)`. It calls a try held when `sim::SilenceBeforeLastWrite` reaches 40 ms, or 45 ms in the export test, and then continues. The threshold ignores the wire baud, the injected `apart` and how late the byte may be. After three held tries the loop simply exits, none of the expectations run, and the test passes. `OpenWhole` is worse. It retries while `window_test::Messages()` is non-empty and then returns the slave whatever happened, so an opening that really failed is never reported. In `AnEmptyReadEndsWithTheQuietToo` the held check runs only when `byteAfter` is set. In the first test a missed `WaitForWrites` is also treated as held and retried, with no reason recorded.

I want one shared helper to own the retry policy, as the other reading tests are getting too. `held::TryWhileHeld` takes a label and a lambda returning `held::Try`: nullopt means the try counted, and a string means it was held up, with that string as the reason. What happens when every try is held lives in the helper. From the `OpenWhole` comment, the case is then probably skipped, which I still need to confirm in the helper. The timing judgement moves to `sim::HeldUp(log, bounds)`. The bounds come from a `held::RequestClock` scoped around the click, with `Bounds(19200)` taking the test's wire baud, or `Bounds()` for the opening. Each test then fills in its own `apart` and `lateBehind`: 20 ms for the copy-ahead read, 30 ms for the 10 ms byte and 15 ms for the 30 ms byte. The late margins come from the comments, which say how late that byte would have to be to fall after the quiet.

Because the body becomes a lambda returning a value, `ASSERT_*` no longer fits there. The assert macros return void, so the pair-count check and the `offered` checks become `EXPECT_*`. `offered` is dereferenced only when it holds a value, so a missing offer fails without crashing. The `RunUntil` wait in the export test becomes `EXPECT_TRUE` for the same reason.

Each try now calls `term_.ClearLog()` before it starts, so that `HeldUp` sees only this try's frames. In the first test that call is new. In the empty-read and export tests it was already there. In the copy-ahead test the `WaitForWrites` check moves after the messages and the hook reset, so the hooks are reset even on that early return. A missing write now returns a reason instead of continuing silently. The held check in the empty-read test now runs for both `byteAfter` values, since a held terminal spoils the no-byte case as much.

`OpenWhole` changes its contract. It returns a pointer, and null means either every try was held or the opening failed in time. For the in-time failure it adds `ADD_FAILURE` with the first message. Both callers must change from `&OpenWhole(...)` to the pointer and `return` on null, because they cannot go on without a slave. `AddVariant(3, model)` still runs each try as before. Whether adding the same address again is harmless is worth a look.

The tests should pin two things. A try on an idle machine runs every expectation, as before. A held try never reaches the expectations, and its reason shows in the output. Running under load is probably the only real check that the bounds neither mark good tries as held nor let held ones through to fail.